When the database read behind the incoming-document query fails, the query code does not notice. Today a page of results, a "show all" run, or opening a queried record into the incoming list can quietly come out empty or partial, and callers cannot tell that from a real empty result. Such read failures should be reported so the user can be told the data could not be read.

Today queryRows calls db.query for each table's batch of rowids and ignores its result. It then walks whatever cursor is left, so a failed read gives an empty or stale set of rows. fillOfResult and runIncomingQuery build on it, and handOverQueriedRecord discards fillIncomingList's outcome. The header declares queryRows to return a plain vector and handOverQueriedRecord to return void, so the failure has no way out. I'll have queryRows return an optional that is nullopt as soon as any batch's query fails. QueryFill gets a flag saying the page read failed, and fillIncomingList now reports whether its source counted. So handOverQueriedRecord returns bool and is marked nodiscard, so callers must deal with it.

The lazy row source for the show-all path has to keep its plain-vector rows() interface, so it falls back to an empty vector there. In runIncomingQuery I'll call queryRows directly for the full set, so a failed read becomes nullopt instead of an empty list. A failed page read also returns nullopt. For a failed page, rowsOnPage stays at the size of the empty fallback, zero. A deleted record is still left out and is not an error. Tests should pin down that a failing db.query makes queryRows return nullopt, sets readFailed, makes runIncomingQuery return nullopt, and makes handOverQueriedRecord return false. Callers of handOverQueriedRecord still need a look.